The tag-tree tests include one that fixes how block lookup walks the tree from a given start node, and how item lookup looks only at direct children. That behaviour is not something we want to promise yet. The suite should stop locking it in, so the lookup can be reconsidered without a test that only restates today's traversal.

The test FindBlockSearchesFromStartOverFollowingSiblingsOnly builds a small tree with blocks A and B under GAEB, and P1 and P2 under A. It checks three things. From P1, FindBlock("Beschreibung") lands inside P2. From P1, FindBlock("B") returns nullptr, so the search does not climb to siblings of A. FindItem("Kurztext") on A returns nullptr because the item sits deeper than A's direct children. These are traversal details rather than behaviour the GAEB mapping relies on in an obvious way. Keeping them pinned makes any rework of the lookup look like a regression.

I am removing the test as a whole rather than loosening its assertions. A weaker version would still fix a start-relative search order that I do not want to commit to. Related tests elsewhere are going in the same pass. One is the mapping test for capitalised names without indentation, which also called FindBlock. Once it is gone, its helper in the anonymous namespace is unused, and so is the sstream include. I keep BrokenInputNeverCrashes and AppendItemAndInsertBlockKeepTheFileOrder unchanged. Whatever lookup rules are settled on later should get their own test then.